When neither of my pocket cards is on the table, the win-chance strip can only tell me to choose my cards. I want to give myself a range in the Opponents window, the same way I do for opponents. It should show up as a "You" row only while both pocket slots are empty. The strip should then report my range's equity, clearly marked "Your range:", and show how much of all hands the range covers. Once I place real cards, my own two cards should count again.

Right now the Opponents window builds rows for opponents 1 through kMaxOpponents only. The strip's figure always assumes the hero holds two known cards. With empty pocket slots the test shows the figure falling back to the "choose" prompt. To fix this I am adding a row 0 to the window, with objects named heroRange, heroShare and heroGrid. Its copy button stays hidden. WinChanceView shows the row only when hand_.card(1) and hand_.card(2) are both empty. The hero range gets its own good-range and keep flags, is stored through the settings, and the figure gets a flag so winChanceText can prefix "Your range: ". I am extending the existing row machinery rather than writing a separate dialog, so parsing, share text and the grid come along for free. The hero's grid must not show equities against the hero's own cards.

In the test file I am extending withoutThePocketCards. It opens the ranges box, checks that heroRange is hidden, then clicks slot 1 and expects the row to appear. It types "AA:0.5, 72o" and pins the share text to "1.1%, 15 combos". The weight of 0.5 matters here, because the share follows weighted combinations. The final figure must start with "Your range: Equity " and show a win between 20 and 80. Once Ah and Ad are placed, the row has to hide again and the figure must drop the prefix.

EquitySpot is probably getting a new member for the hero range. That makes the positional brace initialiser in everyDealAfterTheSampleWhenItFits fragile, so I am switching it to assign hero and opponents by name.